When a restore downloads in lanes, the service client lends its kept connection to one extra lane so the command opens only transfers + 1 connections. The kept connection is moving to live in a multi handle that holds it between requests. The lane, though, is handed only the bare easy handle, so it cannot run its requests in that same place. The connection the service keeps should be the one the lent lane reuses, and the one the service finds again afterwards.

Today the lane engine accepts the lent connection as a single void* standing for a CURL*. TransferLanes passes it to RunLane, which builds a TransferLane with ownsHandle_ false. Post and Get then call PostOnHandle and GetOnHandle with that handle alone. On the service side, KeptConnection is gaining a curl::Multi next to its easy handle, and PostOnHandle is moving from curl_easy_perform to curl::Perform with a multi and a pump. Once the service drives its requests through that multi, the connection it keeps lives in the multi. A lane that runs the bare easy handle probably would not reach that connection, and so it would not reuse what the service keeps.

So what a lane is lent has to be the pair: the CURL* and the CURLM* that holds its connection. I bundle them into one small struct rather than adding a second void* parameter to the constructors and to RunLane. That keeps the lending, the giving back and the lanes' signatures in step, and the default {} still means "nothing lent". The lane stores the CURLM* in a new multi_ member and passes it on to PostOnHandle and GetOnHandle, both of which need a CURLM* parameter. A lane's own handle leaves multi_ null and runs alone, so curl::Perform must accept a null multi; that still needs a look. Presence is still decided by the handle. LendKeptHandle returns {} when either handle or multi is missing, so a half-lent pair never reaches a lane. Restorer's Lent guard keys give-back and askAhead on connection.handle.

A test should check that the lent lane reuses the service's kept connection across a service request, lane downloads and a later service request. It should also check that owned lanes still work with no multi, and that the kept connection is always given back.